When a batch encrypts PDFs that are not yet protected and verification is on, each input is opened and read a second time only to learn its page count. That extra read costs time on large batches. It is also one more moment in which the file can change on disk. The copy should report the number of pages it read from the input, so that verification can compare against that figure without examining the input separately.

Today ExamineInput skips the examination only when verify is off and the operation is a plain encryption. With verify on, it calls batch.passwords.Examine on the input, and as far as I can tell the only thing this feeds the verification is facts.pages. Meanwhile CopyProtected already has a TPDF source open on the same input. So I load the document there and record NumberOfPages right after the catalog check. I store the count in lastInputPages_ only after output.Commit succeeds, beside lastRepairs_. CopyFile resets it to 0 at the start, so a failed copy never leaves a stale count behind. The header exposes this as LastCopyInputPages.

In the batch code, a plain encryption then always returns empty facts. After a zero code, facts.pages is filled from the library's count, which is why facts can no longer be const. The other branches still examine the input, and this overwrite replaces their count too. I should check that the two counts agree. A test should encrypt a clear PDF with verify on and assert that the page check passes without Examine being called. It should also assert that the count is 0 after a failed copy.